The registry scanner works out its own undo-file location from the shell folders, and it reads the current time itself. Tests therefore cannot fix either one. The folder and the local time should come in from outside, so that tests control both and produce a predictable undo file. The demo scan test has to build the scanner the new way.

Today ScanRegistryForErrorsImpl takes a FolderCalls reference and keeps it. When a fix finishes, it calls writeUndoFile() with no arguments, so the undo file's folder and timestamp are decided inside the scanner. The constructor is going to take a const ProductLogFolder, built over the folders, plus a LocalClock ahead of the TickClock. fixFinished will then pass _logFolder.path() and _localTime.now() to writeUndoFile. I could instead keep passing FolderCalls and add only the clock. But that keeps the log-folder rule buried in the scanner and every caller repeating it, whereas a small ProductLogFolder value names that rule once.

In the demo scan test, I include ProductLogFolder.h, build a SystemLocalClock and a ProductLogFolder from files.folders(), and pass both into the scanner with the existing NoTicks. This test only checks that the planted entries of missing files are found, so the real clock is fine here. The benchmark and the test fixture need the same constructor change. The fixture should use a fake local time so a test can pin the undo file's name and timestamp.